When more than one Veltrano Mini unit is plugged in, the setup tool picks one on its own and gives no way to choose another. The window also never says which unit it is talking to. Users with several units need to see them all, with serial number, device path, firmware once read, and whether each can be opened. They need to switch to the unit they mean, and to see in the title bar which unit is in use, so settings are not read from or written to the wrong one.

The main form holds a `vms::link::DeviceConnection` and exposes `DeviceInUse` and `HoldDevice`, but it offers nothing about which unit that device is. The connection probably already lists every unit with its serial, path and accessibility, and it reports `UnitInUse` as an optional index. The form has no control over that choice. The simplest place for one is a toolbar with a combo box above the central widget. It stays hidden unless more than one unit is present, so the single-unit case looks as it does now. I also expose the connection read-only and add `SerialInUse`, which returns an empty string when no unit is in use, so other code can ask without reaching into the form's members.

The combo is rebuilt from `Units()` each time the list changes. The rebuild runs under a signal blocker so that clearing and refilling it does not fire a switch. Units that cannot be opened still appear, marked "nedostupan" and disabled through the standard item model, so the user sees them rather than wondering where they went. A unit without a serial shows a placeholder in the combo, beside its path, and falls back to its path in the window title. Firmware text is only known after a reply. I keep it in a map keyed by serial and path rather than by index, because indices shift when units come and go. With no unit in use, the current index is -1 and the placeholder shows.

On activation I ignore out-of-range indices and the unit already in use. A switch must probably wait while a settings-file action is still talking to the current unit, and that needs a careful look. Tests should cover that the toolbar appears only when there are two or more units, that inaccessible entries are disabled, that the title follows the chosen unit, and that choosing the current unit changes nothing.